Writing or reading a boss's persistent parts through a memory stream copies every part's bytes into a separate buffer. That happens on undo, copies and documents. Each block should be written straight into the memory stream and read where it already sits, so that these frequent paths stop making throwaway copies.

Today WritePersistentData calls WritePart to get each part's bytes as a vector, then writes the length and the bytes. That is a full extra copy per part. ReadPersistentData allocates a vector for every block and XferBytes into it before handing it to FreshPartBytes::AreFresh and ReadPart. For a MemoryStream both copies are avoidable. The reader already holds the bytes at mReadFrom, and the writer could write the part directly, except that the int32 length comes before the block. Computing the size first would need a second write. So I'll have the MemoryStream header declare two operations. One hands back a pointer to the next `count` bytes and advances past them. The other patches four bytes at an earlier position, in the same little-endian layout XferInt32 uses.

The read side has to fail the way XferByte does when fewer bytes are left: return null, mark the stream bad, and move the position to the end. The overwrite should do nothing on a reader or when position + 4 runs past the written bytes. The pointer stays valid only while the underlying bytes live, and the header comment must say so. Other streams keep the copying path. AreFresh and ReadPart change to take a pointer and size. Tests should pin down in-place pointers and the short read going bad, the exact overwritten bytes plus a no-op past the end, and a round trip through a non-memory stream.